When the place data are updated while the program is running, the open window keeps searching the old set. A place added by the update gets refused as the user types it, and a place chosen earlier may point into data that is now out of date. The window should notice that the data were replaced and pick up the set in use, without any restart. It should keep the user's choice if that place still exists, and drop it cleanly if it does not.

Today FLUONASChange searches luoghi_ with CercaLocalita. When the accepted text differs from what was typed, it takes the keystroke back or narrows the text. So a name that only a newer set holds gets refused. I don't want to check for a replaced set on every keystroke. It should only happen when the search fails. So GestoreSelettore takes a second callback, ricarica, next to togliCodice. When accettato != testo and ricarica_() returns true, I clear ultimaRicerca_ and run FLUONASChange again against the reopened set. A callback keeps the selector free of the reload machinery. The window wires it to RicaricaDati::Verifica and counts both Ricaricati and SceltaPersa as "reopened". I need to check that a second failure does not loop: ricarica_ should return false once the set is current.

After a reload, DopoRicarica closes the list quietly, with svuotando_ set, so Chiudi makes no choice from stale rows. It then looks the kept scelto_ up by name through ConNome and matches province and code. If it finds it, it updates Numero, Variazione and NumVariazione. If not, it resets scelto_, calls togliCodice_ and returns false. With no valid choice it returns true. The window's CalCod and CCalCod handlers also verify before they act. Tests with InstallazioneProva should cover a name added by an update being accepted, a kept choice getting a new index, and a vanished choice being dropped.